Any code anywhere can assign the session flags (Connected, LoginPending, AbortRequested, Capturing, TandemMode, LoggedIn and the rest). That makes it hard to see who drives a change of state, and easy for a stray write to break the link or mode logic. Each flag should have exactly one owner that may write it, and everything else should only read it. The tests still need to set up states directly, so they must keep a sanctioned way to do so.

Today SessionState is a plain struct of public bools. The tests in this file put it into a state by assigning to it directly, for example engine.session.Connected = true, LoginPending before ModeChange, AbortRequested to stop the attention flash, and Capturing to start capture. The session header is turning into a class. It keeps the link's flags in one group and the mode's flags in another, and each group is handed out only for a key that the named owner can construct: LinkSession for the link flags, FaceController for the mode flags. The public names stay, but they become const references. Reads such as rig.engine.session.TandemMode still compile, and assignments no longer do.

The tests cannot be made friends one by one, and giving them a public setter would undo the point of the change. So the header also befriends a single test-side struct, SessionRig, and every test write goes through it. Here that means SessionRig::link(session) for Connected, LoginPending, AbortRequested and Capturing. The assertions that follow keep reading the plain names. The same rewrite is needed in the other rigs, the fuzzer and the replay script, where loggedin goes through SessionRig::mode. The tests themselves don't change. ModeChange must still set TandemMode and LoggedIn, abort must still stop Timer7 at the dark phase, and capture must begin only after the flag is set.